In the AI's target selection, every enemy checked in the inner loop of chooseTargetWithFlags has its cell bounds-checked against the map and converted to a grid index before the kept answer can be looked up. Target choice runs often, so this repeated per-enemy work adds up. The lookup should stay cheap, with the same results as now, including for enemies standing off the map.

Right now chooseTargetWithFlags reads the kept answer for each enemy by calling map->contains(e.cell) and then map->index(e.cell). The read happens only when facts.answers is set. Otherwise, or when the cell is off the map, it falls back to -1. The enemy list itself is built in enemies(). It is rebuilt only when enemiesKnown_ is false or mission->units.last() differs from enemiesTail_, so the cells in it are fixed between rebuilds. That makes it the natural place to work out the grid index once. I can store it alongside cell, layer and flags in Enemy, with -1 meaning the cell is off the map.

The loop then tests e.index >= 0 in place of the contains call. That keeps the -1 fallback for off-map enemies exactly as it is. The Enemy struct needs the new int32_t field, and the aggregate initialiser in enemies() has to fill it. Any other place that builds an Enemy probably needs a look too. The cache is only right if the map stays the same while the list is cached, and that is worth checking. A test should pin down that target choice comes out unchanged, both for enemies on the map and for enemies off it.